The broker now answers every score report with its own reply once the report is settled: success once the score is committed, or a refusal code. The program-level restart/kill test still treats reports as fire-and-forget. It only checks that the final query returns the last score, and it never reads those answers. As a result, the per-report answers arrive unread ahead of the scores reply. The test should consume and check the answer to each report. The point is that every report the test counts as "answered" is confirmed committed before the broker is killed.

Today the helper `report` in this test only sends a ReportScore message. The survival test relies on the old ordering: a query sent after the reports on the same connection is answered after them, so the first half's query result stood in for proof that the reports were in. The broker now sends a ScoreAnswer for each report, carrying the code (None once committed). Those answers would sit in the stream before the Scores reply, and `scores()` would probably read the wrong message first. So the test must drain them.

I'll split the helper into `sendReport`, which only sends, and `answerCode`, which reads the next message and returns its code. If the receive fails or the message is not a ScoreAnswer, `answerCode` returns BadRequest so the check fails cleanly. I keep them separate rather than making `report` block the way the server unit test's helper does. The survival test deliberately pipelines 20 rounds across all players before reading anything, to keep many writes in flight when the SIGKILL lands. Waiting per report would serialise that and weaken the point of the test.

For the first half of the players, I read all 20 answers per player with ASSERT_EQ on None, tagging the player index and round in the message. Only then do I query and expect 19000 + i. The second half stays unread on purpose, so their reports may still be mid-write at the kill. The earlier single-player phase before SIGTERM also needs its one answer consumed before its query. Any other callers of the old `report` name in this file still need a check. What the test pins down is that a None answer means the score survives a SIGKILL and a restart.